Building the class workbook misbehaves in two situations. When the system has no usable temporary folder, for example because TMPDIR names a folder that does not exist, the scratch workbook is quietly written to the working folder instead. On Windows, when the temporary folder's name has characters outside ASCII, the writing library receives bytes that the system reads as a different name. We want both cases to end in a clear failure with an error code, and nothing written anywhere else, while ordinary folders keep working exactly as they do now.

Right now `scratchPath` calls `std::filesystem::temp_directory_path(error)` and never checks `error`. When the call fails it returns an empty path, so joining it with the random name gives a bare relative file name, and the workbook lands in the current working folder. I want `scratchPath` to return an empty path when there is an error or no folder. `classWorkbook` then returns `no_such_file_or_directory` before it creates anything. An empty path works as the signal because a real scratch path always has a file name, so it can never be empty.

The second problem is `utf8Path`. It hands libxlsxwriter the UTF-8 bytes of both the file and the tmpdir. The library opens files with fopen, and fopen reads a narrow name in the system's own form, which on Windows is the ANSI code page. UTF-8 bytes of a non-ASCII name therefore point somewhere else. I could keep UTF-8 and hope, or patch the library, but the straightforward fix is to give it `path.string()` and `parent_path().string()`, which convert to that native narrow form. If the name cannot be represented that conversion throws `std::system_error`, and I'll turn that into `illegal_byte_sequence` so the caller sees a reason instead of a file that is quietly wrong. On POSIX the narrow form is just the bytes, so nothing changes there.

The read-back still needs UTF-8, because until now `FileName::fromNative` was given the UTF-8 string. So I keep `path.u8string()` alongside and build that name from it. After this `utf8Path` has no remaining callers, and `<system_error>` needs including. The removal of the scratch file still uses the `std::filesystem::path`, so it is unaffected. For a test, pointing TMPDIR at a missing subfolder of a temp folder should make `classWorkbook` fail with a non-empty error, and the test must restore TMPDIR afterwards. I'm assuming the standard library rejects a TMPDIR that is not a directory, which probably holds on libstdc++, but it is worth a look.